The picture area currently shows two readout lines at its foot: the pointer's and, above it, the target's. It never says where the antenna rotator points, or why the rotator cannot be used. That matters now that the window can turn a Hamlib rotator toward the target. The user wants one more line above the target's giving the antenna's state. An empty message should hide the line. The line should also appear in the readout text that can be copied, listed first.

Today PictureArea builds two labels, readout_ ("Label4") and targetReadout_ ("Label5"). PlaceReadouts stacks them from the bottom. The pointer line sits at pointerTop, which is the larger of the area's height minus the pointer line and floor_ plus the target line, so the labels never rise into the controls above floor_. The target line sits directly above the pointer line. ReadoutLines joins the visible labels with newlines, the target's first.

I'll add a third label, antennaReadout_, named "Label6" so tests can find it, and stack it directly above the target's. Its visibility should follow its text, not a flag passed in: a non-empty line shows it, an empty line hides it. ShowAntennaLine sets the text, adjusts the size, hides the label and calls PlaceReadouts with the other two labels' current visibility. That way the stack is placed again and the label is moved before it is shown. The existing comment explains why: moving a shown label under the controls leaves them unpainted on X11. The floor clamp must now count the antenna line too. Otherwise a short window would push the antenna label over the controls.

ReadoutLines should list the antenna's line first, then the target's, then the pointer's, and the header comment should say so. The form has to call ShowAntennaLine with the heading or the failure reason. A test should check that Label6 shows the "no rotator" line when the config has no rotator section. It should also check that the line follows real rotator headings.